Statistics over q6_k tensors cannot yet be taken straight from the quantized blocks the way they already can for q4_k. Every q6_k tensor has to be fully dequantized just to get its extremes, zero count and mean, which is slow on large models. I want q6_k blocks summed directly from their integers, at least on machines with AVX-512, with results that match the dequantized values exactly: same extremes and counts, sums equal up to rounding. Blocks with a NaN or infinite scale must be declined so the dequantizer handles them. Elsewhere the current behaviour should stay as it is.

Today the block-sums layer computes shifted sums straight from the integers for q4_k, choosing an implementation through `chosen`. The tests check those figures against `reference_stats` over the dequantized values, both as one run and split into two runs, where the second run starts from the first run's extremes. q6_k has no such path. A q6_k block is 210 bytes: 128 bytes of `ql`, 64 of `qh`, 16 signed 8-bit scales and a half-precision `d`. Each value is `d` times a signed scale times a 6-bit quant re-centred on zero. Because the scales are signed and `d` can be negative, the extremes can come from either end of the quant range, and a block's sign can flip. That is the main thing the summing code must get right.

I plan to add `q6_k_sums` in the sums source. It returns `avx512_block_sums_supported() && q6_k_sums_avx512(...)`, so when AVX-512 is missing it returns false and the caller falls back to dequantizing. I am not adding a scalar twin and dispatching through `chosen` as q4_k does. The fallback already exists and is correct, so one vector path is enough to get the speed where it matters. The layout entry for "q6_k" probably still needs wiring to this function, and I need to check that.

The edge cases come from the scale and `d` fields. A scale of 0 makes a whole sub-block zero, and those zeros have to be counted. A scale limit of 1 gives many of them. The byte 0x80, reached when the limit is 128, is the most negative scale. A negative `d` swaps minima and maxima. A `d` of negative zero makes every value a signed zero. A subnormal `d` and the largest-mantissa `d` (0x07FF) stress whether the computed products match what the dequantizer produces. A NaN or infinite `d` (0x7E01, 0xFC00) must make the call return false rather than produce figures.

In the test I generate blocks with a fixed seed: random `ql` and `qh`, scales drawn from [-limit, limit], and a chosen `d` in the last two bytes. For each case I assert whether the block is taken. When it is, I dequantize the same bytes and compare with `expect_same_figures`. The test skips when AVX-512 is unavailable, because without it the function always declines and there is nothing to compare. I compare the whole run only and leave out the two-run split for now. I also extend the header comment to say q6_k blocks are summed with AVX-512 only, the same way.